While a Windows service is in a pending state (starting or stopping), the checkpoint bump should reflect only listener progress made during that pending phase. Today, progress that happened while the service was running is counted as movement once a stop begins. That makes the first checkpoint of a stop misleading.

WatchPending wakes on the changed condition variable or every kProgressPoll. It skips the iteration when the service is done or not in a pending state. Only past that check does it read ListenerProgress and compare it with seen. That means seen stays frozen at whatever it was when the watcher started, or at the last pending phase, for as long as the service runs. When a stop begins, the first pending wake sees a progress value that differs from seen because of work done while running. It then increments dwCheckPoint and calls SetServiceStatus even though the stop itself has done nothing.

The fix is to sample progress and update seen on every wake, before the pending check, and keep only a boolean recording whether it moved. The checkpoint then advances only on pending wakes where progress actually changed since the previous wake. I would rather not reset seen when a pending state is entered: there is no clear hook here for that transition, and tracking on every wake covers both start and stop. A test should run the service, advance ListenerProgress while it is running, then enter a stop-pending state. The checkpoint should not move until progress changes again during the stop.